The C++ sources are formatted inconsistently. Namespace-closing comments have two spaces before the slashes, some lines run well past the width used elsewhere, and short case labels share a line with their statement. The whole tree should be brought to one consistent formatter style so that later diffs show only real changes.

This is formatting only. In this test-fake file, FakeSerialPort::outputCount returns a count_if over m_leaves inside a static_cast, all on one line that runs past the width the rest of the project uses. The anonymous namespace and ft817::test are closed with two spaces before the comment slashes. Elsewhere in the project, a long option table and test-case tables are packed several entries per row. Windows error-code switches put each return on the same line as its case label. I want all of this to follow one style. Lines should break at the narrower width, there should be a single space before trailing comments, case bodies should go on their own lines, and braced tables should have one entry per line. I'd rather reformat everything in one pass than let each file drift separately.

I won't change any logic. The count_if lambda, the out-of-range checks and the error-to-message mapping must stay identical. I should check that wrapping the init-statement in the if of runSimCommand keeps its condition the same. No new test is needed. The existing suite, including the half-to-even rounding cases, should pass unchanged, which confirms the behaviour stayed the same.